The logging code keeps private copies of text helpers that the shared text utilities already provide: whitespace trimming, case-insensitive matching of level names, and UTF-8 validation for the colour-disabling setting. These copies can drift from the shared ones and currently depend on the C locale. The logging code should use the shared helpers. Behaviour must not change. Level-filter directives, which may come from the environment, must still shed every C-locale space, including vertical tab and form feed. Level names must still match case-insensitively, and invalid UTF-8 must still leave colour on.

Right now the logging file carries three helpers of its own. `trim` cuts from both ends every byte for which `std::isspace` is true. In the C locale that set is space, tab, newline, vertical tab, form feed and carriage return. `parse_level` compares a piece of a directive against the level names byte by byte through `std::tolower`. `valid_utf8` decodes sequences by hand and rejects overlong forms, surrogates and anything above U+10FFFF. `colour_enabled` returns true when the value it is given is null, empty or not valid UTF-8. The shared text utilities already offer `trim`, `iequals` and `is_valid_utf8`. Keeping a second copy here means two decoders to keep in step, plus a dependence on `<cctype>` and the current locale.

The awkward one is trimming. The shared `trim` strips only the four HTTP blanks: space, tab, CR and LF. Its tests pin down that vertical tab, form feed and NUL stay in place. If `LevelFilter::parse` simply called it, a directive with a stray `\v` or `\f` from the environment would keep it. That stray byte would then end up in the target name, or make the level unparseable and the whole filter fail. I could widen the shared blank set, but that would change how HTTP fields and header lines are trimmed, and its tests say it must not. So the shared code needs a second `trim` that takes an explicit blank set. This file passes its own constant holding space, tab, LF, VT, FF and CR, which is exactly the C-locale `isspace` set, and the old behaviour is kept. The shared header comment should stop claiming that its default set is the one log directives use. All three trim sites in `parse` take the explicit set: the whole piece, the target, and the level text.

For level names, `iequals` folds only ASCII letters. The names in `kNames` are all lowercase ASCII, so the length check and letter folding give the same answers as before for any real input. They no longer depend on a locale whose `tolower` might map a high byte somewhere unexpected. The loop becomes a one-line return per name.

For UTF-8, my reading is that the old decoder and the shared `is_valid_utf8` reject the same inputs. Lead bytes C0 and C1 decode to overlong values and fail the minimum check. F5 to F7 decode above U+10FFFF. Truncated sequences fail the bounds check. The shared version expresses these as tighter byte ranges on the second byte. It is worth stating that equivalence in a test rather than trusting it. Other files carry their own UTF-8 scanners too. The config reader needs a byte offset, so the shared side probably grows a prefix-length function that `is_valid_utf8` is built on. That does not affect this file.

Once the helpers go, `<cctype>` is no longer needed. I need to check that `<array>` and `<algorithm>` are still used: `kNames` and `std::min` suggest they are. The shared text header has to be included here.

Tests should cover several things. Directives padded with `\v` and `\f`, around the whole piece, around the target and around the level, must parse exactly as space-padded ones do. Mixed-case level names must still resolve. A value with an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence must leave colour enabled. A well-formed non-ASCII value must disable it. The existing shared `trim` tests must keep passing unchanged, and a case for the new overload with a custom set would make the split deliberate.